Today, when the measurer's revision moves, for example after a keystroke in one text field, the stack layouts measure every leaf and every container again. That is the whole tree, even though only one label's text changed. This makes typing cost a full layout.

The wanted behaviour is this. When only the measurer's answers can have moved, every label is asked again, but only the containers above a label whose answer changed bit for bit are measured again. A change must still reach every ancestor, however deep. One that leaves a container's fit size alone must not disturb the rest.

A leaf placed after finishing a parent cycle must lay out its children against its placed rectangle.

At the moment `measures_stand` is all or nothing. If the revision, the measurer and the tree stand, the sizes from the last run are kept. Otherwise the run measures everything. When the linkage is kept but the revision moved, which is exactly the typing case, the only thing that can have changed is the leaves' content answers. So rerunning every container is wasted work. The benchmark comment describes no one-label case yet. That is the path I want to make cheap.

My plan is to keep the linkage's fit sizes from the last run. I ask each measured leaf again and compare the new answer with the stored fit[] bit for bit. A mismatch marks its container for refitting, and refitting a container whose fit size changes marks its parent in turn. So the change propagates upward only as far as sizes actually move. A simpler way would be to mark every ancestor of a changed leaf unconditionally. It is correct, but it throws away the case where a narrower label leaves a column's width unchanged. Stopping on an unchanged fit size is the point. The risk is stopping too early. A container two levels up must still be refit when the inner one's width changes, so the propagation has to loop until no fit size moves, not go just one step.

The edge cases I care about come in a sequence. First, a label grows wider than its sibling, so the column and the row above it grow. Then it shrinks back. Then it shrinks below the sibling, so the column keeps the sibling's width and nothing above should move. Last, the same text again, where nothing changes. In the test a label of 4 chars beside one of 6 in an inner column, inside a middle row, inside an outer row, puts the outer sibling at left 48. Growing the label to 10 must move it to 80. That result needs both the inner column and the middle row to refit. Each step also checks the label's own right edge at 8 per char, so its rectangle really is refreshed.

Separately, the lazy-rect handling for leaves has a hole around parent cycles. If a leaf is resolved as the end of a cycle and its container places it afterwards, the children under it are laid out against the stale rectangle. I want a placed rectangle to be recorded distinctly, so resolving reads the container's placement. A test covers this with box -> leaf -> box. The leaf is 300 wide on its own but fixed at 50 by the stack. It has a stretched inner row justified to the end, holding a 10-wide item. The item must land at 40..50, not at 290..300. The existing cycle test still has to terminate with finite offsets.

Beyond the pass itself, the header comments for `run` and `ContentMeasurer` need to describe the new contract. The benchmark should gain a one-label case, and allocations per apply must stay at zero. The new bookkeeping flags have to live in the existing scratch arrays, not in fresh allocations.